Our test suites have short, generic names like Settings, Stream, ResourceList, Programs and GameData. The loading tests and the tamberlo tests both use GameData, so results from different parts of the project blend together in reports. You also can't pick out one component's tests with a simple filter. I'd like every suite name to say which component it belongs to, so that a pattern such as loading_* or tamberlo_* selects exactly that component's tests. No test's behaviour, assertions or individual test names should change.

Right now the suites in this file are Settings, ResourceList, LoadResources, RoomOrder and GameData. They test the loading side: settings records, resource list framing, the step-by-step load with progress, room order navigation and the game header. The stream and scramble tests in the neighbouring file use Stream and Scramble. The writer, file-opening and end-to-end program tests use GameWriter, GameData, OpenGameFile and Programs. None of these names says which component is under test.

The real problem is GameData. HeaderFailures in this file is a loading test. EveryTruncationFails, DamagedResourceListsFail and LibraryImageIsWrittenInsideTheTempFolderOnly in the other file belong with the writer and program tests. All of them end up in one suite, GameData. A filter like GameData.* cuts across both components, and a test report groups them as if they were one thing. Names like Settings and Stream are generic enough that they would probably clash again as more components get tests.

I could leave the names alone and group tests some other way, for example with build-system labels, separate test executables, or a C++ namespace around each file. Labels and separate binaries only help people who go through that tool. They do nothing for someone calling the test binary directly with --gtest_filter, or reading its output. A namespace doesn't change the suite name that gtest reports, so it fixes nothing visible. Putting the component into the suite name works everywhere filters and reports appear. So I'm using lowercase snake-case names with a component prefix: loading_settings, loading_resource_list, loading_load_resources, loading_room_order and loading_game_data here, and tamberlo_game_writer, tamberlo_game_data, tamberlo_open_game_file and tamberlo_programs, plus loading_stream and loading_scramble, in the other files. The test names stay as they are, so each test keeps its identity inside its new suite.

There are two edge cases. First, gtest builds each test's class name by joining the suite name and the test name with an underscore. Underscores in suite names therefore allow, in principle, two different suite and test pairs to produce the same class name. I need to check that no suite is named just loading or tamberlo, and that no test name starts with a fragment that could complete another suite's prefix. With the names as planned this looks fine, but it is worth a look while renaming. Second, all of these are plain TEST macros, not TEST_F. So no fixture class carries the old name and needs renaming along with its suite.

Other places may still use the old names. CI scripts, helper scripts, documentation, or a test-discovery step that keys on suite names might pass --gtest_filter with Settings.*, Stream.* or GameData.*. I still need to search the project for those strings and update them. Otherwise the filters would quietly match nothing and the tests would stop running without anyone noticing. Other test files I'm not touching right now should probably get the same prefixing, so the convention covers the whole suite.

No new test is needed, since only the names change. What I should check is that listing the tests before and after gives the same number of tests, with the same test names, and only the suite part different. I should also check that filtering on loading_* and then on tamberlo_* splits them into two disjoint groups that together cover everything.